Draining the key queue after a busy stretch throws away every pending key, including keys the user pressed since then, such as a stop during playback. Only the auto-repeats that pile up while the program is busy should go. Separately, the main window needs a way to drop its menu record when it is torn down.

Right now DrainKeys is documented as discarding every pending key message. After a long redraw or a playback run, the queue holds a burst of auto-repeats from a held key, and dropping them is right. But a deliberate fresh press made in the meantime is dropped too, so the program seems to ignore it. I am narrowing the contract so that only auto-repeats of held keys are discarded and new presses stay queued. I am not filtering at each call site, because every caller wants the same thing. The declaration's comment has to state this. The platform implementation must then be checked to tell repeats apart from first presses, probably through the toolkit's repeat flag. A test should put a repeat and a fresh press in the queue and check that only the press survives.

The new MainWindow builds a PlatformMenu with CreateMenuBar, but nothing frees what that record holds. I am adding ReleaseMenuBar, which deletes menu.bar and resets the record to its default. A later AddMenu then sees a null bar and does nothing. The comment says the bar itself goes away with its window, yet this also deletes menu.bar rather than only forgetting the record. MainWindow::Destroy should probably call it, and a second call should be harmless because the record is already reset.